On the classic SDL 1.2 library, fast presses can still overflow the event queue and get lost. The queue guard only exists on the compatibility library, and even a guard installed before start-up does not survive on the classic one. Presses should survive on both libraries, once the game's window is open.

Today DefautsSDL sets the event filter only when Compatible() is true. The filter Filtre peeks up to FILE_EVENEMENTS (128) events and drops one mouse motion when the queue is full. The test currently expects a filter only under Compat(). The classic library forgets a filter set before its video starts, so setting it at defaults time cannot help there. Its queue is also a ring of 128 that keeps one slot empty, so the real limit is 127. Using 128 would never trigger.

I will interpose SDL_SetVideoMode, forward it to the real one through dlsym(RTLD_NEXT), and install Filtre only when a surface comes back. That works the same on both libraries. A separate init-time hook would still be lost when video starts. Capacity becomes a variable, defaulting to the classic 127 and switched to 128 in DefautsSDL when Compatible() is true. The peek buffer stays at 128. If the dlsym lookup fails, the interposed call returns null. The test should open a small window after SDL_Init and expect a non-null filter regardless of library.